ANEXO_I_ISI and ANEXO_II_ISI each build the ISI record's supplier fields by hand, with the same fifteen name–value pairs copied in both places. If one copy changes and the other doesn't, a field name drifts and the two ISI files disagree. I want the supplier's field values defined once and shared by both sub-annexes, with output unchanged.

Right now ANEXO_I_ISI passes file.write IdentificationLayouts::isi() and an inline initializer list that maps field names like "cnpjFornecedor", "razaoSocial" and "versaoSistema" to members of SoftwareSupplier. ANEXO_II_ISI repeats the same fifteen pairs, then adds fixo0 through fixo3 with constant values. The mapping is really about the supplier, so I'll move it onto SoftwareSupplier as a const method that returns FieldValues. That means its header has to include SicomFile.h so the type is visible there. Annex I then writes the method's result directly. Annex II takes a copy and appends its four fixo entries before writing. A shared free helper in one annex's file would also work, but the other annex would then depend on that file, and the struct is the natural owner.

The risk is changing the output by accident. The names and member bindings must match exactly, including email mapping to "emailFornecedor". A test should write both ISI files before and after and check the output is byte-identical, with Annex II still ending in the four fixo fields.